Settings are read all over the code by repeating the section name, the key string and a default value at every call. The same key can end up with different defaults in different places, and a mistyped key goes unnoticed. Each setting should have one defined key and default, and every reader should share it. The watch mode's PostExecution lookup is one of the places to bring in line.

In VelmoApp::watch I read PostExecution by calling GetProfileString on the settings store with SettingsStore::Section, a literal key and an empty QString as the default, then pass the result to controller.setPostExecution. That is the same pattern the rest of the code uses. ArchiveCleanup, FoundList, ScanList and WatchCycle each carry their own key strings and defaults, and FoundList and ScanList each have a small settingOf helper. ConfirmationLevel alone is read in several of them, each time with its own default of 1 written out. I am moving all of these to shared per-setting definitions in common/Settings.h, so the key and the default live in one place. A local cleanup inside each file would still leave the defaults copied across files.

Here I include common/Settings.h and read Settings::PostExecution from the store. I keep the SettingsStore include because the watch code probably still uses the store type directly. The default has to stay an empty string, so that no post-execution command runs when the key is missing. A test should check that a missing PostExecution still gives an empty value, and that a stored value reaches the controller unchanged.